File names and stored labels are shown escaped when they hold the bidirectional embeddings, overrides and isolates, but the invisible direction marks (U+200E, U+200F, U+061C) still pass through raw. A name like "S\u200F00001" looks like "S00001", and a mark placed next to an override changes how the name reads. These marks should be escaped too, everywhere stored text is shown, including the recent-files list.

The escaping that `isBidiControl` drives covers U+202A–U+202E and U+2066–U+2069. The unicode test even states outright that the marks "act on nothing and stay". That is wrong. A right-to-left mark changes the ordering of what surrounds it, and it is never drawn, so it can hide inside a record id. I am widening the set to include U+200E, U+200F and U+061C. U+061C is a two-byte UTF-8 sequence starting with D8, not an E2 sequence, so the byte scanner has to recognise a second lead byte. Near neighbours must still stay unescaped: U+200D, U+2010, U+061B, U+061D and U+0600. A lone D8, or a D8 right before a real control, must be handled the same way the ill-formed E2 cases are.

In this recent-files test I am adding a U+200F after the closing U+202C in the fixture name. That makes the mark sit exactly where it would act unseen. The escaped form `kShownName` then gains "\\u200f", and the end of the painted folder line is checked against "\\u200f.xlsx". `kRawControl` grows to cover the three marks, so the check that no raw control reaches the painted text or the tooltip also catches a mark that slips through. The screen tests and the command-line tests get the same widened pattern and the same mark in their fixtures. The header comment for `isBidiControl` also needs updating to describe the marks.